Importing a delimited text file through the wizard reads the whole file more than once. The Import button's column check surveys the rows, and the load then counts them again in a separate pass. On large files this doubles the work. The count should come from the look the wizard has already taken at the bytes. It must still follow the delimiter chosen, and it must still notice a new or changed file.

Today `SourceColumns` calls `SurveyRows(ImportFile->Bytes(), delimiterCode_)` each time and keeps only `MostColumns`. `LoadDatabase` then runs `CountRows` over the same file under the same delimiter. `SurveyRows` already gives back a `RowSurvey` with `Rows`, so the second pass buys nothing. I'll have the wizard remember its last survey in a mutable `survey_` and hand it out through a `SurveyOf(file)` method. `LoadDatabase` can then use `.Rows` after its `Rewind()`. The survey works on `Bytes()` and not on the read position, so rewinding first should not change the result, though I want to confirm that `Bytes()` does not depend on position.

The hard part is knowing when the remembered survey is stale. I key it on the file object's address, the bytes' data pointer and size, and the delimiter code. A change to any of them triggers a fresh survey. The same object with edited contents of the same size and buffer could slip past that check. To cover it, `FormShow` also resets the survey, since a different or changed file may be loaded between showings. A test should check that switching the delimiter gives a new `MostColumns` and `Rows`. It should also check that a quoted line break still counts as one row, and that the count the load uses equals what `CountRows` gave before.